Finding each point's rise, the largest of (y_j − y_i) times the Gaussian in 2θ over its neighbours, is a hot spot. The search already skips runs of points that cannot beat the best rise so far. But it still evaluates an exponential at every run it considers, and each point starts its search from nothing. On large patterns this cost adds up. The search should get noticeably faster while returning exactly the same value as visiting every neighbour, with no approximation in the result, including for points whose intensity is not a number.

RiseSearch keeps a max-tree over the intensities. For a point i it starts with best_ at zero and descends from the root. A node is dropped when reach (the run's top intensity minus y_i) is at most best_. It is also dropped when reach times gauss(nearest), the Gaussian at the run's point closest to i, is at most best_. Leaves compute the exact term with std::exp. So every internal node that survives the first test pays for a full exp just to decide whether to prune. And because best_ begins at 0 for each point, early pruning is weak until the descent happens to hit a large term.

The first fix is to make the pruning test cheap. The test only needs an upper bound of the Gaussian, not its value. I will split out exponent(j) = 0.5·d² with d = Δ2θ/0.5. I will build a small table bound_ of exp(−k/kSteps) with kSteps = 64, each entry nudged up by a factor of 1 + 1e-9 to cover rounding. Flooring x·kSteps gives k ≤ x·kSteps, so exp(−x) ≤ exp(−k/kSteps) and the bound holds. Within 2.5 degrees the exponent is at most 12.5. A table of 13·64+2 entries covers that range, and any larger index clamps to the last entry, which is still a valid bound because x is then at least that entry's argument. Leaves keep the exact exp, so a looser bound only costs extra visits and never changes the answer. A coarser piecewise bound or a fast exp approximation would risk dropping a run that should have won. A table of true upper values keeps the result identical.

The second fix is to seed best_. Neighbouring points usually take their rise from the same line top. I will record in from_ the index that last raised best_, and before the tree walk evaluate that index exactly if it lies in [j0, j1). from_ starts at −1, so the first query skips the seed. Evaluating the seed a second time as a leaf is harmless, because the update needs r strictly above best_. Order does not matter for a maximum of the same terms, so the returned value is unchanged. A term(j) helper gives one place for the exact term and the from_ update.

Edge cases: a NaN y_i still returns 0 before the seed is evaluated. A NaN y_j yields a NaN r, which never compares greater, as before. One thing still needs a look. Before, a NaN 2θ made gauss(nearest) NaN, so that pruning test failed and the run was kept. Now x < kTable − 1 is false for NaN, so the smallest bound is used and the run could be pruned. I need to confirm that 2θ values are always finite.

A test should compare the rise from RiseSearch against a brute-force maximum over all neighbours. It should use random and peaky patterns, windows that exclude the previous from_, points farther than the table range, tied intensities, and NaN intensities both at i and among the neighbours. The results should match exactly.